The damage module's setAmount is called on every processing chunk. It recomputes all its curves each time, even when the amount hasn't changed, which makes small blocks expensive. It should skip that work for an unchanged amount. A new prepare must still apply that same amount again in full, exactly as a fresh module would.

Today setAmount clamps the value and then always recomputes everything derived from it. That means the mix target plus the drive, asymmetry, crush, squash and fold curves, which cost a pow, two tanh and an exp, and probably the input low-pass coefficient too. Because the host calls it for every chunk, short blocks pay this price over and over for nothing. I'll store the last applied amount in a member and return early when the clamped value matches it. I compare bit patterns through std::bit_cast rather than using float ==, so the test is exact and unambiguous.

The catch is prepare. It resets the smoothers, and the rate-dependent coefficient changes with it. So a cached amount must not let the same value be skipped afterwards. prepare therefore resets the member to -1, and the header also initialises it to -1. The clamp keeps any real amount within 0 to 1, so -1 can never match. A test should pin this down: prepare at one rate, set an amount and render, then prepare at another rate and set the same amount. The input coefficient and the rendered output must then equal those of a freshly prepared module.